The end-to-end test runner cannot express several cases we now need. Some cases only make sense on POSIX, for example where a word beginning with "/" is a path rather than an option, but there is no way to mark a case as not applying to the Windows program so that CTest reports it as skipped. A Windows expectation cannot say "no output file" when the POSIX expectation has some. Cases also cannot name files by absolute path, because the working folder changes from run to run. The runner needs to support all three so these cases can be written and compared byte for byte.

Today the runner copies the case's `in/` folder into a fresh working folder and reads `args` line by line into the argument list. It runs the program and compares standard output and status against `stdout` and `status`, or against their `.win32` variants when the program name ends in ".exe". It then checks that every file listed under `out/` exists with the expected bytes and that nothing else new appeared. Every case runs on every platform, and every name the program writes is taken literally.

The need comes from the Windows-name work. On POSIX a word that begins with "/" is a path, while on Windows it is an option. A case that passes an absolute POSIX path cannot mean the same thing under the Windows program. I want those cases to say so rather than fail. A file `skip.win32` in the case folder will hold the reason. When the program is the Windows one, the runner prints that reason and returns 77, which CTest counts as skipped. I check this before touching the working folder, so a skipped case leaves nothing behind.

Absolute paths are the second gap. The working folder is passed in on the command line and differs between machines, so neither `args` nor an input file can spell it out. I'll use a literal placeholder, `{work}`, and replace it with `work.string()` in each argument line and in every copied input file that contains it. Files without the placeholder are left as they are, so binary inputs are not rewritten for no reason. In the other direction, anything the program writes may echo that path. I replace the path with `{work}` in captured standard output and in the contents of each output file the program wrote before comparing, so the expectations stay portable. A small ReplaceAll helper does both jobs. It advances past each replacement so a replacement text that contains the search text cannot loop forever, and it returns the text unchanged for an empty search string.

The third gap is that a directory cannot hold nothing in version control. If the POSIX `out/` has files but Windows should produce none, an empty `out.win32/` would not survive a checkout, and the runner would fall back to `out/`. So a folder holding only `.keep` means "no output expected". ListExpectedFiles drops `.keep` from the listing. The leftover-file check then reports anything the program did create, since it compares the work listing against the expected and input sets. The same filtering applies to a `.keep` beside real files, which is harmless.

There are edge cases. An input file that contains `{work}` is rewritten in place after copying, and the input set is still built from the case's `in/`, so it is not mistaken for output. The reverse substitution is a plain text match, so a path that happens to be a prefix of other text would also be rewritten. In practice the working folder path is distinctive. On Windows the path uses backslashes, and output that prints it with forward slashes would not be normalised. Cases that depend on that belong in `.win32` expectations anyway. The header comment needs to describe all three conventions.

Tests for the runner itself are the cases. I need one case with `skip.win32` to confirm a 77 status under the Windows program and a normal run elsewhere, one whose `args` and `in/` use `{work}`, and one with `out.win32/.keep`. Together they pin down each convention.